Rows in the file table do not look as they should. The selected row should fill with the palette's active highlight colour, other rows should show the plain base colour, and every row should keep a fixed height. That way the list reads like a classic native table whatever the style.

Today MainWindow::BuildControls sets up table_ with single selection, no editing, a visible grid, no word wrap and right-side eliding. Painting and sizing are left to the default delegate, so the style decides how a selected row is filled and how tall rows are. I want both under our control. I'll give the table its own item delegate that is built with kRowHeight and owned by table_. Setting it per table fits better than a stylesheet, because it keeps the palette roles in charge of colour and fixes the height in one place.

The test adds two recordings and selects row 0. It then grabs the viewport and samples each row's size cell a few pixels left of its right edge, on the vertical centre. That spot sits past the short text and off the grid lines. Row 0 must match the Active Highlight colour, row 1 the Active Base colour, and rowHeight(0) must be 17.